The bill-of-lading editor's combo boxes, such as the shipper name, limit typing and pasting by byte count instead of by letters. An accented name like "Été" fills the field too early, and when an overlong entry is cut it can be cut in the middle of a letter. Width limits on these combos should count letters, the way the name limits already do.

Today RefuseKeyAtWidth compares box.Text().size() against the width, and CutToWidth checks text.size() and cuts with substr(0, width). Text() is UTF-8, so an accented letter counts as two bytes even though the record stores it as one. The result is that keys are refused early, and the cut can split a multi-byte sequence and leave broken text. The existing NameLimitsCountLettersNotBytes test shows the stored-field path already counts letters. I'll use modBOL's LetterCount for both comparisons and FirstLetters for the cut, instead of writing another UTF-8 walker here, so that the combos and the record agree on what a width means. That adds an include of mod_bol.h. Backspace must still get through when the box is full, and the beep and select-all behaviour stays as it is.

The test sets "Été" in cboShipperName: three letters but five bytes. At width 4 the key must pass, which fails under byte counting. At width 3 the key must be zeroed. Then "Étés" at width 3 must be cut to exactly "Été" and return true, and a second call must return false.